Chart annotations that share the plot's background colour can't be seen. The default annotation colour is black and the default plot background is also black, so a freshly added mark disappears. Marks whose colour is at or very near the background colour should be drawn in a contrasting colour so they stay readable. Marks with a clearly different colour should keep their own colour. Whatever colour the user picked must still be stored and reported unchanged.

In ChartView::applyAnnotations the colour of each annotation comes straight from colorOf(a.color), which turns the stored BGR integer into a QColor. Nothing compares that colour with the plot's background. A mark in black, or in something like 0x000001, is therefore drawn invisibly on the default black plot. The fix belongs at draw time in the view, not in the model. If the model rewrote the stored colour, the user's choice would be lost, and changing the background later would not bring it back.

I'll add a small helper that takes the mark colour and colorOf(s.graphBackColor). It measures the squared RGB distance between them. If the distance reaches 60 squared, it returns the mark colour unchanged. Otherwise it returns white on a dark background (lightness below 128) and black on a light one. A distance threshold is better than an exact-equality check because near-identical colours are just as invisible. The same substituted colour `c` then feeds both the cross lines and the text, so every part of a mark stays consistent. The threshold is a judgement call: colours just outside it may still be low contrast, but distinct user colours won't be overridden.

The test uses a black plot. It adds one annotation coloured 0x000001 and one coloured 0x0000FF, which is red in BGR. After a reinit, it collects the QCPItemText items from customPlot() by their text. It checks that "black" is drawn white, that "red" stays Qt::red, and that GraphAnnotationColor(4) still returns 0x000001.